When a save of readings fails, for example because the file size limit is hit, the user sees the failure message but nothing records why it failed or when saving recovered. The program should write timestamped lines to standard error for both events, so an operator can reconstruct what happened afterwards.

Today this test drives a short write against the file size limit. It checks three things: every reading still lands in the log as whole lines, in order; the monitor's output contains the kSaveFailed message; and the readings are written again. It does not check the reason for the failure, the time it happened, or the moment saving worked again. The port reader is getting a small session record for serial device lost and back. I want the save path to use the same record, prefixed with the program name Quorrel and a date-time stamp. It should log the failure with the data file number and the reason, then note when the readings are saved again.

The test can't compare exact text, because the timestamp, the four-digit file number and the system's error wording all vary. So I match with regular expressions. The failure line must start at a line boundary, carry the full date and time, and have a non-empty reason that stops at the semicolon, followed by "they are kept for the next save". The recovery line only needs its time and text. I also check that the failure appears before the recovery in the output. This pins the order without tying the test to how many save ticks run in between.